The mm_struct lifetime tests still count address-space teardown through a test hook for `exit_mmap` in the exit placeholders. The real mapping code now supplies `exit_mmap`, and that hook is being dropped, so the tests need another way to see that teardown happens exactly once when the last user goes away. This includes the fork path, where the copied space can be left partly built. The count should come from the real teardown of real mappings. That way the tests check the behaviour that matters and not a stub that no longer exists.

Today the mm test fixture points `exit_placeholders.exit_mmap` at a lambda that bumps `rec->exit_mmap`, and `dup_mmap` just returns the configured result. Once the placeholder `exit_mmap` and its hook field go away, the real `exit_mmap` runs instead. I can't intercept it directly any more. What it does do, probably, is walk the areas of the space and close each one. So the observable sign of teardown becomes an area's `vm_ops->close` being called.

I'll give the test a `vm_operations_struct` whose close increments `rec->exit_mmap`, plus a helper that allocates a zeroed `vm_area_struct` from `vm_area_cachep`, initialises its anon_vma_chain list, gives it a single page-sized READ range owned by the mm, and links it with `insert_vm_struct`. For allocation that means SetUp must create `vm_area_cachep` alongside `mm_cachep`, and TearDown must destroy and null it. The basic users/count test adds one tracer area right after allocating, so the count still reads one teardown when the last user drops.

The fork case is the subtle one. The `dup_mmap` hook now adds a tracer to the new space before returning `rec->dup_mmap_result`, so a failed copy still leaves one area behind. That matches the real situation, where a partial copy must still be unwound, and it lets the test pin down that a failed fork tears the half-built space down once and doesn't leak it. The tests should assert exactly one close per destroyed space. They should also assert none while users remain, since a double teardown would show as two. I need to include `mm_struct.h` for the area types.